In a file job today, one unsupported file that cannot be moved or deleted stops the whole batch. Every photo in the batch then stays unenhanced. The job also reports nothing that would let the program hold off when the cause will not clear by itself, such as a full disk or a missing permission. In addition, the result file is matched to sources by name alone.

What I want is this:
- A failed file stays where it is and is offered again, and the rest of the batch goes on.
- The job exposes the lasting reason, how many files it received, and how many it enhanced.
- Each result line is trusted only for the source on the matching list line, with exactly the same name.

Right now `Run` records the first move or delete error in `prepared`/`prepareError`, and that error aborts the job. So one stuck unsupported file keeps the photos from being enhanced. The existing test name even says so: a failed move stops the job even when a later one succeeds. I'd rather let that file fail on its own. It is reported with errno and strerror, pushed onto `offerAgain_`, and its strerror text is kept as the lasting failure so the caller can wait before retrying. `NoteLastingFailure` keeps only the first reason. When the image list cannot be written, the listed sources should also be offered again, with the same kind of reason. I also want the enhancer's own reason when it reports `kOutputNotWritten`. `OutputFailureReason` can pull that from the progress text by matching "(code N) SOURCE: " and taking what follows the last ": ".

For the result file, `listed_` is now a map keyed by path, so any line naming any listed source is accepted, in any order. That is weaker than what the enhancer promises, which is one line per list line. It also lets a name that came back altered still match a different listed entry. I'll make `listed_` a vector in list order and trust result line i only for entry i. The name has to equal it byte for byte, reported through `namesExact`, and the output must be inside the destination. `StillListedFile` then takes the entry itself rather than looking it up. `OfferListedAgain` iterates the vector. A source whose line is missing or does not match stays in place with a log line. An `answered` vector can track which entries got a valid line.

The header needs accessors for the lasting failure, the enhanced count and the received count. `received_` is set from the file batch size, unsupported files included. The test should then show several things:
- The failed first file stays and is the only entry offered again.
- The lasting failure reads "File exists".
- The second unsupported file still moves, and the photo is enhanced.
- The received count is 3 and the enhanced count is 1.